When the resource manager fails to start, the only record of why is the error line it reports. Callers have no way to ask afterwards what went wrong. They should be able to get the reason as text, so they can show it or test it. A rebuild of a damaged map that fails should also say so in its own message.

Today each failure in Init and Open_Set calls REZ_ERROR with an "Init: ... ." line, and the text is gone once it is printed. Callers get only the false from Init. There is also a gap: when a map fails to load and the rebuild through Rez_Build_Map then fails, we return false without reporting why the rebuild failed. I'll send every start failure through one private helper, Fail_Start. It formats the text, keeps it in a member, and reports it through Rez_Report_Error with the caller's line number, so the reported location stays where the failure happens. This is better than putting extra assignments beside each REZ_ERROR, which would drift apart over time.

The public accessor Init_Failure returns the text without the "Init: " prefix and the full stop. Init clears it at the start, so a start that reports no failure leaves it empty. If Init hits more than one failure in a row, the last one wins, and that is the cause the caller cares about. The damaged-then-unrebuildable path now gets its own "cannot rebuild" message. The header needs the printf format attribute so the format arguments are checked. Tests should pin down the exact error line, for example for a listing too large for its map, and that Init_Failure matches it.